Plain geometry draws currently push their vertex shader constants to the device in several small uploads per draw: the combined world-view-projection matrix, the world-view matrix, the color, and the fog/wind parameters each go separately. With many geometry nodes, this per-draw call overhead adds up. The same constants should reach the shader unchanged, but in a single upload per draw.

Today ApplyPlainConstants binds the vertex shader and computes worldView from the geometry's world transform and the camera's view matrix. It then calls SetMatrixConstants at register 0 with worldView times the projection, SetMatrixConstants at register 4 with worldView, and SetVectorConstant at 8 for the color and at 9 for fogDensity, fogExponent, windAmplitude and windSpeed. That is four device calls for registers c0 through c9, which are contiguous. I can pack them into one float buffer of 4×10 floats and send it with a single renderer.SetVertexShaderConstants(0, constants, 10). The optional wind constant at register 10 depends on IsWindEnabled, so it stays as its own SetVectorConstant call rather than complicating the block.

The risky part is the matrix layout. The shader must see the same 16 floats per matrix as before. I plan to copy Transposed() of each matrix's m array, which is probably what SetMatrixConstants does internally. I need to check that helper before relying on it, because a mismatch would silently flip the matrices. I'll use std::memcpy into the buffer, which means including <cstring>, and copy the two vector rows from a small float array. A test should record the constant data the renderer receives and compare registers 0 to 9 float for float against what the old four calls produced, with and without wind enabled.